Behind a symmetric NAT that other hosts share, the connectivity pass misses peers it should reach. The latest public port is measured once per phase, and the block schedule is fixed for the whole phase. Meanwhile other hosts' flows keep taking ports, so our answers leave from ports other than the ones announced to symmetric peers. A peer that pings again, or pings with new targets in a later round, is also not handled well. We want each answer to leave from the port announced for it, even when others share the NAT, and every round of the phase to stay consistent.

Today the context measures the latest public port once per phase. The first call to getBlockSchedule after setPublicPort builds a schedule from the peers still unconnected, and every later round reuses it. releaseHeldPings answers held relayed pings block by block in schedule order. A block whose ping never arrives waits until a round that gives it up is over. fillBlock then spends its ports with pings to the peer's public address, so later blocks keep their announced ports. answerPrimed sends for real the held pings whose primers went out at the previous release. All of this assumes that only our own flows move the NAT's counter between measurement and use.

That assumption breaks when other hosts sit behind the same NAT. Their flows take ports in the gap between our measurement and a block's answers, so the block starts later than predicted, and every port after it shifts too. Rebuilding the schedule each round from a new measurement fixes only part of this. The direct pings of later rounds must still go where the first round's went, through the mappings the NAT already made. So I keep two ports. getPublicPort is the latest port measured for the round. getPhasePort is the first of the phase, and the connector computes cone targets from it. BlockSchedule takes a conePingsTakePorts flag so that later rounds do not count their direct pings as new ports.

Against the drift itself I do two things, and I prefer both over trying to predict everything up front. First, the connector gives each block a lead. That lead comes from getForeignPortRate times one wait step, passed through PortPlan::leadFor, so the block starts where the counter most likely stands when it is used. An unknown, negative rate clamps to 0, and a lead of 0 gives the plain schedule. Second, before a block goes out, the pass checks how far the counter really is. portsTaken measures again through the probe given to setPortProbe, unless the last measurement is fresh. If the probe throws TARNException, or none is set, it falls back to counting our own flows, and it returns -1 when the count is unknown. burnPorts then sends primers to endpoints never used before on the peer's public address, to use up ports up to the block's first. Any of the block's ports already gone are left out. This replaces fillBlock, and the burnt counter makes sure no burn endpoint is used twice.

Held pings need sorting rather than plain queueing. sortHeldPings keeps, per peer index, the targets answered last and where the answers went. A repeated ping is answered again at once to the same endpoints. A peer's newest ping with new targets waits as pending for its block. Pings from peers without a block are answered at once. answerBlock sends a peer's block as primers, and answerPrimed now goes by peer index instead of by stored ping.

Other parts have to move with this. P2PCtxData gains the phase port, a measurement time, the taken count, the probe, the rate, the block-to-peer map, the pending and answered maps, and burnt. BlockSchedule gains lead and firstPosition. runRounds gains a hook that runs before every round but the first. It probably measures the port again and resets the schedule there, though the ConnectivityPass body still needs a look to confirm that.

Tests should cover the following. firstPosition and blockPorts with a non-zero lead, and with conePingsTakePorts false. A fake probe that reports an advanced counter should produce exactly the right number of burns before a block, and a block with some ports already gone should have those ports skipped. A throwing probe should fall back to counting our own flows. A repeated ping should be answered to the same sent endpoints. A ping with new targets should wait for its block. Cone targets should stay on the phase port across rounds.